Two render test suites, the rhythm render tests and the practice-plan render tests, each set up their own fixture: they write three constant-value WAV files for accent, beat and click, append the sound flags and an output path to the arguments, parse the options, render a click track and read the output back. The two copies have already drifted apart in their sound values and sound lengths. I want one shared way to render a click track in these tests, so the setup stays in one place, both suites agree on what each sound looks like, and a new render test does not start by copying it again.

Right now the practice test's fixture writes three 16-bit mono WAVs of kSoundFrames (60) frames, each held at one value from kValue {1000, 2000, 3000}. Render appends --accent, --beat and --click with those files, adds "--downbeat-db 0" and "-o out.wav", then calls ParseRenderOptions and RenderClickTrack and reads every frame back through LWaveFile and test::ReadFrames. The rhythm test does the same thing with its own Sounds struct, but with values {1000, 3000, 5000} and 120 frames. The pipeline is duplicated, and the constants that say which sound is which are different in each file. Nothing forces them to match.

I'll pull all of this into a helper under tests/tools, RenderRig. It owns the temp directory and the three sound files and exposes kRate and kValues, plus a Render(args) that takes the caller's arguments and returns the PCM. I considered a free function that takes a Sounds object, the way the rhythm test is written. An object that owns its directory fits better: TodaysMeasuresUnchanged also needs the folder, through rig.dir.Path(), to point LMetronomeAdvanced at the same sounds. Render has to work on a const rig, because the rhythm test declares it that way.

In the practice fixture, SetUp, Sound() and the TempDir go away, and a RenderRig member takes their place. Render still adds "--downbeat-db 0" itself, because that choice belongs to this test: it keeps the downbeat at the accent's own level, so every onset names one of the three sounds. Onset detection stays the same: a non-zero frame after a zero frame. The classification still divides by 16, but now compares against test::RenderRig::kValues. kRate becomes an alias of the rig's rate, and kLetter stays local. The includes for WaveFile, SourceReader, TempDir, WavWriter, ClickTrackRender and RenderOptions can go.

There is one edge case to check. The practice test used 60-frame sounds. If the rig's sounds are longer, two onsets closer together than the sound length would run together, and the onset scan would miss one. I need to confirm that the practice plans' shortest gap still exceeds the rig's sound length. The three values must also stay distinct after the /16 scaling. The existing expectations should pass unchanged, both the onset lists against Expected and the total frame count. That shows the shared rig reproduces what each suite's own setup did before.